The terminal program's exit statuses for repair and check outcomes are defined inside the code that builds alert texts, which has nothing to do with them. They should live with the terminal program instead. Tests should also be able to cover every outcome, so that a newly added outcome cannot go without its own exit status or reuse another's.

Today the two exitStatus overloads sit at the end of the alert-text files. The RepairOutcome one gives 0 only for Fixed, a number of its own to each other outcome, and 130 for Canceled. The CheckOutcome one gives 0 for Healthy and forwards the refusals it shares with a repair to the repair overload, so both modes agree on those numbers. Only Repairable, BeyondRepair and JournalPending get check-only numbers: 16, 17 and 18. Both end with a fallback of 1. Keeping them beside the alerts ties the text code to the terminal program's contract. I am taking them out of these files and their headers, and moving them, probably unchanged, to the terminal side. Every caller's include then has to be checked. While editing the includes, I am sorting QtGlobal into alphabetical order.

A switch with no default only warns about a missing case. It does not catch two outcomes sharing a number. To let a test walk every value, I am adding a named last value for each of the two outcome enums in the outcomes header, with a comment on the repair one that new outcomes go after it and the constant moves with them. This only works while the enums stay contiguous and outcomes are only appended. The test should pin down that 0 belongs only to Fixed and Healthy, and that repair statuses are distinct. It should also check that shared check refusals equal their repair counterparts and that the check-only numbers collide with no repair number.